With a translation loaded, menu entries such as Open, Print, Copy, Crop and Rotate Left stay in English even though the translation files contain them. Those files keep the texts under the main window's context, so every menu entry should appear in the chosen language, just like the menu titles.

Today the menu builds entries like Open, Print, Preferences, Copy and Crop with tr(). That looks them up under the menu class's own context, while the translation files store them under "MW", the window's context. Qt therefore finds nothing and falls back to English. Renaming the context in every translation file would be churn and could break other tools that read those files. I will instead route the menu's lookups through QCoreApplication::translate with the "MW" context, using a small helper in the menu source. I will also update the comment on caption() to say it translates in "MW". Whether caption() already does that needs a look, because the test depends on it. Passing the text through a helper probably hides these strings from lupdate's extraction, which also needs a look. The texts are fixed when the menu is built, so a translator installed later has no effect. That matches the existing "please restart" message.

The test installs a translator that answers only in the "MW" context and returns nothing for any other context. A lookup under the menu class's context would then fall back to English and fail the test. The translator is installed before MenuWindow is built and removed afterwards. The test checks one caption id, IDS_FILE → "Datei" on the first menu-bar action, and one former tr() text, Open → "Öffnen" on openAction. Together these cover both lookup paths.